A mount point's database on a network share (NFS, SMB, sshfs and the like) is always switched to WAL journalling. WAL's index is memory-mapped from a side file that such file systems do not reliably share, so the database can break there. Network shares should keep the rollback journal.

Today `isNetworkFileSystem` sits in the inotify source, next to `inotifyLimit`, and its header comment frames it purely as an inotify concern. Its check is a `statfs` call whose `f_type` is matched against a list of magic numbers covering NFS, CIFS/SMB, FUSE, 9P and others. Meanwhile `openMntPtDB` unconditionally runs "pragma journal_mode=wal;". WAL keeps its index in a memory-mapped file beside the database, and on a network mount that mapping is not reliably shared between machines.

I want `openMntPtDB` to call the same detection on `tdbDir` and skip the WAL pragma when it returns true, keeping `setSynchronous` as it is. Pulling inotify code into the database layer for a file-system query would be odd, so I move the function, unchanged, into the disk module beside `diskSpace`. It takes its `sys/statfs.h` include with it, and the header comment widens to mention memory mapping. Callers of the old location must now include "disk.h". A test should show that a local path still gets WAL, and that an unreadable path counts as not network.